When a page shows a spectrogram with several curve plots below it, the layout distributes height badly. The spectrogram should keep a generous share of the page, the curve plots should shrink further before the page starts to scroll, and spare height should go to the spectrogram.

Today SpectrogramView only calls setMinimumSize(500, 250). It has no height preference of its own, so the layout treats the spectrogram and the curve plots much alike. The CustomPlot curve plots have a minimum height of 180, which means a page holding several of them reaches its scroll threshold quickly. I want each widget to say what it would like as well as what it can tolerate. The spectrogram will report a sizeHint of 500 by 450 while keeping its 250 minimum. CustomPlot will ask for 180 but accept 130. Under pressure the layout then shrinks the curve plots toward 130 and keeps the spectrogram nearer the height it asks for.

I am doing this through sizeHint rather than raising the spectrogram's minimum. A higher minimum would force scrolling earlier, which is the opposite of what I want. I am also making the constants named values in the file, so the minimum and the hint stay consistent. Both SpectrogramView and the other plot class (the one with xOffset and horizontalQuantity) declare a sizeHint override, and that second class still needs its definition checked. Whether the spectrogram actually takes the spare height probably depends on the page layout's stretch factors or size policy, so that needs a look. A test should pin down the hint values, check that the minimums are 500×250 and 300×130, and confirm that on a short page the curve plots reach their minimum before the spectrogram does.